Today the host has to show the engine every packet the server sends for as long as a connection is inspected, long downloads included. It should be able to stop showing the server's ACK-only packets during a long response once nothing of the client's is waiting. It should show them again when the client sends again, so the next request is still judged.

Right now onObservedReplyIpPacket and onObservedReplyPacket return void. The engine reads each reply to bound the ACKs the server takes, and the host never learns that it could stop sending these. I want both to return an optional ConnectionUpdate carrying mark responsePass when Connection::observedReply reports that the response is long enough. The threshold is a new responsePassMinimum option, where 0 means never. I'm returning the update from the reply call rather than inventing a separate polling API, because the host already handles ConnectionUpdate marks.

There is a race. A queued client packet's verdict may record inspect before the host records responsePass. So I'm adding a const passingResponse(key) that the host checks afterwards, re-recording inspect if the pass has already ended. The header comment has to spell this out. Tests should pin down several cases. Reaching the minimum passes, and falling short does not. An unknown-length (big GSO) reply counts as enough. An unacknowledged head, client data in between, or a client FIN blocks the pass. passingResponse and the responsePasses counter should agree with the returned mark, and the next request after a pass should still be judged.